Reading a drawing whose entities carry a lot of extended data is slower and more allocation-heavy than it needs to be. Each item is first built as a variant (its text decoded into a string, a point made into a list), and the list is then packed into the entity's compact form. At the end of the read, every such entity's packed data is walked again only to collect application names for the registered-applications table. Reading should produce exactly the same stored extended data and the same registered applications as today, with less work per item and no second pass.

Today `xdataFrom` walks the group pairs from the extended-data start and fills an `XData` vector. Reals and integers become variants. A point becomes a three-element `QVariantList`, with y and z left at 0 unless the next pair's code is the point code plus 10 or plus 20. Each 1001 name goes through `name(p)` and every other text through `text(p)`. `entity` and `foreign` then hand that list to `raw_.setXData`, which packs it, and push the entity onto `pendingXData_`. In `run`, after names are resolved, I loop over those entities, call `raw_.xdataApplications(e)` to pull the 1001 names back out of the packed bytes, and register each one unless it repeats the previous name. An empty name is always registered.

I want to pack straight from the pairs. The new packer writes the same bytes that the list constructor writes: a Latin1 tag when every character is below 256, otherwise UTF-16; Real; Integer; and Reals with a count of 3 for points. The stored form does not change. I keep one packer as a member so its buffer is reused from entity to entity. `take` hands back an empty `PackedXData` when nothing was packed, so the existing `x.empty()` checks still work. The bigger saving is text. A value that is pure ASCII with no '^' and no '\\' should decode to exactly its bytes, so I copy those bytes as Latin1 and skip building a `QString`. Bytes of 0x80 and above depend on the code page, and caret pairs and "\U+" escapes need decoding, so those still go through `text(p)`. I still need to confirm that `text()` does nothing else to plain ASCII, such as trimming. If it does, the fast path would store something different.

I collect application names while packing, in `xdataApps_`, using the same rule as before: add a name if it differs from the last one or is empty. This removes `pendingXData_` and the accessor `xdataApplications`, and the raw access gains a `setXData` overload that takes `PackedXData`. One difference needs a look. Names are now recorded whenever `xdataFrom` runs, not only for entities that were actually created. In `foreign`, the call comes before the entity is made, so I should check that no path returns early after it.

A test should read a file whose extended data holds ASCII text, non-ASCII text, a caret pair, a "\U+" escape, points missing y or z, and the same application on consecutive entities as well as an empty application name. It should then check that the unpacked items and the registered-application table match what the list-based path produced.